The picker workflow stops short. After picking a clip, the user still has to paste it by hand. The picker lines show the library's generic preview, so images appear only as a byte count and pinned clips look like any other clip. fzf's preview pane has no way to show a clip in full.

Wanted:
- pick can paste the chosen clip into the focused window with a configurable key chord, as the config file says unless the command line overrides it.
- list --picker can be limited to pinned clips and puts them first, marked.
- Images appear with their dimensions and size.
- The preview pane shows the whole clip without letting its content steer the terminal.

Today this header offers `configured_picker`, which reads the "picker" key from the config file on its own and stops with an error when the file is broken. `cmd_list_picker` takes only an offset and a limit. `cmd_pick` takes a single `print` flag. `picker_line` turns a library preview into "<id>\t<preview>", and list --picker uses it as is, so an image line is just the library's byte-count preview. The config struct now carries the picker together with paste and paste_keys. I therefore drop `configured_picker`, and the caller probably reads the whole Config once instead. `picker_line` stays, now for the shells' completions.

`cmd_pick` needs more than a bool, so I give it a small options struct. `paste` and `paste_keys` are `std::optional`: an unset value means "as the config file says", and a command-line flag overrides it either way. Plain defaults could not tell "not given" apart from "given as false" or "given as empty". The CLI side needs matching pinned, paste and paste-keys arguments, and it has to check whether each option was actually given. `cmd_list` gains `pinned_only` as well.

The new list --picker format:
- A text clip shows its own text on one line.
- An image shows as "[image WxH, N KiB: label]", via `image_line`. The size is left out when the PNG header holds none (width 0), and the label is left out when it is empty.
- Pinned clips come first, marked "★ ", then the others, each group newest first.

For fzf's preview pane I add a command that prints a text clip whole. Its control characters, except line breaks and tabs, are shown as spaces. For an image it prints the image's line, then the file's path.

Tests should pin down:
- the list --picker line format and the pinned ordering
- the image line both with and without dimensions
- the sanitising of control characters in the preview
- that paste choices from the command line win over the config